The VPN manager learns what the engine is doing only by scanning its log output for known texts and, at the end, by its exit code. It cannot show the tunnel's address or traffic counts. It cannot answer the engine's prompts for a username, one-time code or other input, and it cannot open a page the engine asks for. When a connection fails, the user gets a generic "closed" message with no reason. We want engines that can report state, address, traffic, failures and input requests to do so directly. Older engines must keep working as they do now.

Today VpnConnection starts the engine with the inherited environment. It reads stdout and stderr in slices through handleRead and uses EngineOutput::recognise to spot the tunnel coming up or a rejected password. When the engine ends, engineEnded drains the remaining output and finishWhenOutputHandled emits finished. Nothing records why a connection that never came up ended. stop() kills the process but leaves no trace that the user asked for the stop, so a deliberate stop cannot be told apart from a failure.

I want a side channel: a local socket the engine connects back to, named in an environment variable. Passing a file descriptor or reading structured lines mixed into stdout would also work. Mixing into stdout would tangle with the log handling and the shown/hidden slicing. A named local socket lets an engine that ignores the variable behave exactly as before. In start I clear any inherited value of the variable and set it only if openChannel succeeds. If the channel fails, the process still starts. The socket lives in a fresh QTemporaryDir under XDG_RUNTIME_DIR, falling back to the temp path. The server uses UserAccessOption. On Linux I check SO_PEERCRED so that only a connection from the engine's own pid is kept, and I take only the first one. Once the engine is connected I close the server and remove the directory, so the name does not outlive its use.

Parsing belongs in EngineChannel, which takes bytes and returns events. VpnConnection only maps events to signals: hello is answered with our own hello, state "connected" carries the tunnel address, plus bytes, failure (first one wins), input requests and open-URL. Input requests are tracked in m_openRequests so that answerInput and cancelInput ignore unknown or repeated ids. An answer too long for the engine's line limit is turned into a cancel, so the engine is not left waiting. closeChannel must deleteLater the socket, because its own readyRead may be on the stack.

Ordering at the end matters. When the process exits, channel data may still be unread, and the engine may have connected without our having accepted it yet. So engineEnded accepts any pending connection with a zero timeout, drains readyRead without blocking, and reads events before the remaining output is handled. Then finishWhenOutputHandled closes the channel and decides the failure. Nothing is recorded if the tunnel came up or stop() was called. A rejected password wins, since recognised text is what older and newer engines both produce. Next comes the engine's own code, then "crashed" on CrashExit, otherwise "engine-error". ConnectionStatus::failureMessage words the result, using the engine's text when it gave a reason and otherwise the last error line seen in the log. That means handleRead has to remember ConnectionStatus::lastErrorLine while the tunnel is not up.

All per-connection state is reset in start, including m_stopRequested, the address, the failure fields and the last error line. If the process fails to start, the channel is closed on that path as well.

Elsewhere, the header gains the signals, accessors and members. MainWindow gets a status line fed by these signals, handles input requests and URLs, and shows the failure text when a connection ends instead of the fixed balloon. Tests should use a small python engine that connects through the variable. They should check the events in order: address, bytes, failure reported once, a failure code and text when the engine exits without coming up, no failure after stop(), and an answer reaching the engine. A plain engine that never connects should still come up and fail as before.